When the hot folder list has not been loaded yet, folders the user edits in the window do not count as own changes. If a file is then taken in from disk, those edits are dropped instead of merged. They should be kept, merged and reported like any other unsaved edit.

Today both HasOwnChanges and TakeInLocked check loaded_ before they ask HasOwnChangesLocked. As a result, before the first successful load, edits never count as own changes. TakeInLocked then sets KeptOwnChanges to false and uses the disk folders as they are, skipping MergeFolderEdits, so anything typed into the window is lost. The loaded_ flag tells whether the file was read. It says nothing about whether the user changed anything, and the comparison in HasOwnChangesLocked against baselineFolders_ should answer that question by itself. I drop the loaded_ condition in both places rather than setting loaded_ early, which would wrongly say a file was read.

An edge case to check: with nothing loaded, the baseline is probably empty. An untouched list then still reports no changes, and an edited one merges against an empty baseline. Callers that rely on HasOwnChanges, such as the exit path (which saves only when something was loaded), need a look so that this does not start saves that should not happen. Tests should pin down three things. An unloaded list with an added folder reports HasOwnChanges. A later take-in keeps that folder next to the disk ones and sets KeptOwnChanges. An unloaded, untouched list reports no own changes.